Several forms each define their own copies of the same named colours, such as Navy, Teal and Red, and each chains tab order by hand with repeated setTabOrder calls. The colours should be defined once and shared by every window's design, and each form should state its tab order as a single ordered list. That way the copies cannot drift apart.

In the Murphy form's anonymous namespace there are file-local QColor constants (Silver, Teal, Red, Navy). The events form repeats some of them and adds Black. Tab order is set in one of two ways: with two explicit setTabOrder calls here, or elsewhere with a loop over a QList that pairs each widget with its predecessor. The same colour values and the same loop are copied across files, and nothing keeps them consistent.

I'll add a colours namespace of inline const QColor values to the platform header, next to SetFixedWindow and CenterOnScreen. Each form then pulls these in with a using-directive, so existing uses like Navy still compile unchanged. Because the constants are inline, every file shares one definition instead of getting its own. I'll also add platform::SetTabOrder, which takes an ordered list of widgets and does the chaining itself. The Murphy form's order stays Memo1, then Memo2, then MemoDate. A list of one or zero widgets should do nothing. The events, input and setup forms change the same way. A check should confirm that focus still cycles in the same order in each form.